The device simulator can only play a device that starts asking for the file at once and stays silent otherwise. That is not enough to test the sender's new ability to talk to the device before and after the transfer. Many real bootloaders print text while they wait for a transfer, or show a menu where a key starts the download and another key runs the image. I want the simulator to be able to play both kinds of device, so these conversations can be exercised end to end, including a bootloader that briefly ignores input after a key.

Today `RunDevice` goes straight into `Receive()`. `SendRequest` sends the 'C' request, or nothing under --no-c, and schedules the next one. After the outcome, `Linger` keeps the line open but only reacts to a repeated end-of-batch header. Any other non-SOH byte is dropped. A good transfer ends in `WriteBootLog()`. Nothing in this flow lets the device say anything before the first request, or accept a key from the sender. That means the sender's wait-for-text and send-text options have nothing realistic to talk to.

I need two behaviours. The first is a chattering device. In `SendRequest` I write a configured text each time the header is asked for, before the 'C'. When --no-c suppresses the 'C', the text still goes out, so the text takes its place. I restrict it to `PHASE_HEADER` so data blocks are never preceded by stray text. That is the case the sender's "show what the device writes before it asks" path has to handle, and it must not break the header handshake.

The second is a bootloader menu that runs before the receive. `RunMenu` writes the menu text, then waits for a key until the next redraw or the overall give-up time, whichever comes first. It redraws every --c-interval-ms, so a sender that opens the port late still sees a prompt. I reuse those two existing settings rather than inventing new timings. Any key other than '1' is echoed and triggers an immediate redraw. On '1' the device echoes the key, prints "Waiting for the image..." and then calls `PurgeLine(kMenuDeafMs)`, which discards everything arriving until the line was quiet for 200 ms. That deliberately punishes a sender that fires immediately after the key instead of waiting for the device to be ready.

I keep the menu as a separate phase in front of `Receive()` rather than folding it into the receive state machine, so the YMODEM logic stays untouched. If the menu fails, `Receive()` is skipped but `ReportLineNoise`, `JudgeOutcome` and `PrintSummary` still run. The failure cases are these:
- Timeout before any key: it fails with `EXIT_TRANSFER_FAILED` and "nobody chose from the menu".
- A stop request: handled the same way.
- A lost line: goes to `HandleLineLost`.
I should check that `JudgeOutcome` picks up an outcome set this way and that the summary reads sensibly.

After a good transfer in menu mode, the device prints "Image received" and the menu again instead of the boot log. `Linger` passes non-SOH bytes to `ExecuteMenuKey`. There, '3' prints "Start program" and then the boot log, while other keys are echoed. `CountCancelByte` still runs first, so CAN bytes are counted rather than echoed. SOH still reaches the repeated-header handling. `ExecuteMenuKey` needs a forward declaration because `Linger` comes earlier in the file, and `WriteBootLog` needs one because `ExecuteMenuKey` comes before it. A failed transfer keeps the existing abort-log path.

Option parsing has to grow --chatter, --menu and --menu-text, with escapes expanded as for the boot log, plus a default menu ending in "Select: ", help text, and the matching fields in the options struct. Tests should pin down four things:
- Waiting for "Select: ", sending '1', then transferring succeeds.
- Sending too early, during the deaf window, is lost.
- Chatter with and without --no-c still lets the header through, and the chatter reaches the console.
- After the transfer, waiting for the menu and sending '3' yields the boot log.
A menu that nobody answers should time out with the failure exit code.